When a member record is loaded into the simple data entry form, or when an address is filled in from a postal-code lookup, a long address shows its tail end. The start of the text is scrolled out of view. Users need to see addresses from the beginning so they can check them at a glance.

LoadMember walks EntryBoxes() and calls setText on each box, using the member's field value or an empty string. PostNoSearchClick sets txtPostNo and txtAddr1 from the found entry, then moves focus to txtAddr2. After setText, a line edit leaves its cursor at the end of the new text. When the address is wider than the box, the view scrolls so the end is visible and the start is hidden. The fix is to reset the cursor to position 0 right after each programmatic setText in LoadMember and after the one on txtAddr1. Doing it in the loop covers every entry box, not only the address ones. For short values it costs nothing and shows no visible change.

In PostNoSearchClick only txtAddr1 gets a long value, so it is the only box that needs the reset. txtPostNo holds a short code. Focus still moves to txtAddr2, so resetting the cursor in txtAddr1 does not disturb where the user goes on to type. The loop body in LoadMember now has two statements, so it needs braces. A test should check that cursorPosition() is 0 on each entry box after LoadMember, and on txtAddr1 after a lookup that returns a result.